The test handler that records XML parse events writes a separate "T" line for every Text callback. A handler, though, may receive one run of text in any number of pieces. Once the event producer starts splitting long runs, such as a KML coordinates list, into smaller pieces, the recorded output would change and tests would fail. The recording should show each contiguous run of text as a single entry, however it was delivered.

Right now Log::Text appends "T", the text and a newline on every call. The output therefore reflects how the text was split, not what the document holds. The event writer elsewhere is about to split any text longer than a piece, a fraction of BlockBytes, into several Text events. Through this Log, one long run would then show up as several T lines. The contract is that a handler accepts text in any pieces, so the test recorder should follow that contract rather than fix the split in place. I could join the pieces when comparing results, but joining them in the handler keeps every expected string as it is.

I'll track an m_inText flag. Text writes "T" only when a run begins, then appends the raw piece. A private EndText writes the closing newline and clears the flag. It has to run before every other event: StartElement, EndElement, Declaration and EndDocument. EndDocument matters most, since text may run to the end of the input. A test should feed a run longer than a piece and check that it records as one T line, just as a short run does.